The hull tests check the layout of the render data (axis order, normals, colours) but never check that each vertex is actually drawn in its own L*a*b* colour. If a* and b* get mixed up, or a sign is flipped, red vertices come out yellow or green and nothing fails. I want a test that catches this kind of hue mix-up, so the viewer's colours stay honest.

Hull::get_render_data fills positions with three floats per vertex in the order b*, L*, a*, and fills colors with three floats per vertex as red, green, blue. The existing RenderDataAxisOrderNormalsAndColours test covers layout, but a conversion that feeds b* where a* should go, or negates an axis, would still give plausible-looking numbers. So I am adding a test that checks hue, not exact values. I feed six points, one at each end of the a* and b* axes at L* 50 with magnitude 60, plus two neutral points at L* 20 and 80. I compute the hull and expect all six to be vertices. Then for each vertex I read a*, b* and L* back from its position and check that the dominant channel fits. Positive a* must be red-dominant, negative a* green-dominant, positive b* has red and green both well above blue, negative b* is blue-dominant, and the neutral points stay grey.

I use margins of up to 0.2 rather than exact sRGB values, so that gamut clipping or small conversion changes don't break the test while a swapped axis still does. Grey is checked with a tolerance of 0.02 between channels. A SCOPED_TRACE with the vertex's L*, a* and b* makes a failure easy to read. I don't think any production code needs to change. The test only pins down behaviour.